The resume record is written to a temporary file and renamed over the old one, but nothing is ever synced to disk. After a power cut, the next start can find an empty or partial record. The file should hold either the old record or the whole new one, even across a crash.

Today WriteResumeFile resolves the path with FileSystemPath and writes the bytes to path plus ".tmp" with fopen and fwrite. After fclose it renames the temporary over the record and removes the temporary on failure. A reader never sees a half record, but there is no fsync of the file and no sync of the folder after the rename. A power cut can therefore leave a renamed but empty file, or lose the rename. I could add syncs right here, but the platform layer already has WriteFileReplacing, which writes, syncs and closes before renaming. Extending that helper to also sync the folder, and exposing it as WriteWholeFile next to CopyFileTo, keeps one implementation. The record writer, copies and pictures all share it.

WriteWholeFile takes the CP932 path and returns 1 on success. The Trace message on failure stays. A side effect is that the temporary name now carries the pid instead of a bare ".tmp"; stale-temporary cleanup probably still covers it, but I will check. A test should show that a failed write leaves the old record intact, that no temporary file remains, and that a successful write yields exactly kResumeFileSize bytes.